When a race is reset, a rider now carries more state than reset_rider clears. That includes a count of falls, landing and airborne memories, landing damping, front-tyre slide, a dab-after-finish flag, a short history of rider-body velocity, and the drawn feet. Values from the previous race leak into the next one.

Remounting a replayed rider that is shown recovering also only places the rider body. It does not carry the frame's motion, so the rider can jolt on the first tic.

Reset should clear all of this state. The remount should seat the rider moving with the bike.

Right now reset_rider clears gate crossings, solidity, down_tics, dab_amount, bump_timer, contact tics, the ground flag and the wheel probe, then reattaches joint JointRiderMount. The Rider struct is gaining crash_count, last_airborne_tic and last_landing_tic, landing_damping, steer_slide, finished_dab, rider_velocity_history[4] and feet[2]. None of these are reset. I'll set each one to the same default its declaration uses: crash_count 0, both tics kNeverTic, landing_damping 1, steer_slide 0, finished_dab false. I'll zero both arrays by looping over them, because they are fixed-size members.

For the remount, the replay code builds a pose through a local rider_at_rest and then calls remount. That sets position and rotation but no velocity. I'd rather have one routine next to reset_rider, seat_rider, that owns "back in the seat". It places the body at rider_centre minus frame_centre in the frame's coordinates and takes the frame's rotation. It gives the body the frame's point velocity at that spot and the frame's angular velocity, then reattaches the mount joint. Using the point velocity instead of the frame's linear velocity means a spinning bike hands the rider the right motion. The replay caller can then clear down_tics itself and drop its local helper.

A test should reset a rider that has non-default values in every new field and check the defaults come back. It should also seat a moving, spinning frame's rider and check that the body's position and velocity match the frame's point values, and that the joint is attached again.